The static analysers we run (GCC 12's -fanalyzer, clang-tidy, cppcheck) report warnings across the project that are not real bugs, and they bury the ones that are. In this file, the path-walking code copies a component name with memcpy even when the pointer may be null for an empty component, and lock_holder, the Linux /proc/locks reader, draws file-leak reports and a cert-err34-c complaint about sscanf. I want the analysers to run clean on this file without changing what the code does, so that a new warning stands out.

In step_into the component name is copied into the fixed buffer with memcpy(name, p, n) and then terminated. When a component is empty, p can probably be null with n zero. Calling memcpy with a null source is undefined even when it copies nothing, so the analysers are right to flag it. I only make the copy when n is not zero. The terminating write to name[n] still happens either way, so an empty name comes out as an empty string, as it does today.

lock_holder opens two streams and, as far as I can tell, closes both on every path. GCC 12's analyser, compiling this as C++, still follows an exception edge out of each fopen() and reports a file leak and a malloc leak on it. Restructuring the function would not stop that, because the edge belongs to the call itself. So I wrap the whole function in a push/ignore/pop for -Wanalyzer-file-leak and -Wanalyzer-malloc-leak. The guard checks for GCC at version 12 or later and excludes clang, which would otherwise see options it does not know. I keep the suppression to this one function, with a comment saying why, so leak checks elsewhere stay live. The other places in the project that hit this get the same guard. The sscanf on each /proc/locks line trips cert-err34-c because it cannot report an out-of-range number. The input is the kernel's own format, and a line that does not match all five fields is already skipped, so a NOLINTNEXTLINE with that reason fits better than rewriting the parse with strtol.

None of this should change behaviour. The existing lock tests should still pass. A case that walks a path with an empty component would pin down the memcpy guard, and what actually proves the rest is a clean run of the analysers.